Many test and tour files seed the registered-tool table by hand. Each one calls ToolManager_LoadRegTools, locks regTools.mutex, empties the array, fills in RegTool_t fields and appends the entry. This copy-and-paste is long, easy to get wrong (a forgotten unlock, a missing state), and drifts between files. I want one shared, consistent way to reset and populate registered tools in tests, so each fixture only states the tools it needs.

In this file, Tools(int count) loads the registered tools and locks regTools.mutex. It sets the array size to 0 and then, for up to three entries, builds a RegTool_t with name, modelType, state 3, fwVersion 1400, a torque unit and a MAC ending 0x60+i. It appends each entry and unlocks at the end. The same pattern of load, lock, clear, fill name and type, append and unlock is repeated across other tests. Some of them also set state, and some call it repeatedly for each tool. I plan to add a small test support header exposing a clear step, a constructor taking name, type and optional state, and an add step that handles locking per append.

Here I swap in those calls and keep the per-test fields (fwVersion, torqueUnit, mac) set on the returned struct, so the data stays the same. One detail: the old code held the mutex across the whole loop, while the new code probably locks for each add. That should be fine in a single-threaded test setup. The clear helper must still return the load result, because one fixture asserts it is 0. A test should check that the table has exactly min(count, 3) entries, that their names and state 3 are right, and that the MAC bytes are unchanged.